The prescription sheets (graduation, contact lens and hearing aid) are slow to build on Firebird. Resolving result columns by name makes the driver describe every column, and that costs one catalogue query per decimal column. The sheets should read their rows without that description step so that wide statements open quickly.

Today Lector takes q.record() and finds each column's index by name. ListingModule::Ejecutar also calls record().indexOf("ID_PACIENTE") to check the first row. With the Firebird driver, the record description runs one catalogue query per decimal column, and the graduation and audiogram statements have dozens of them. We generate these statements ourselves, so their column order is already known from the text. A declaration in this header should return the result column names of such a statement, in order. For each top-level item between SELECT and FROM, the name is its alias, or its column name with the table prefix dropped. The scan has to track parenthesis depth so that commas or a FROM inside a subquery do not split or end the list. An item like "(SELECT ...) ALIAS" takes its last word.

Lector then maps names to positions from SentenciaSQL() and no longer keeps a QSqlRecord. A name missing from the statement still reads as null. Ejecutar gains an optional position for ID_PACIENTE, with -1 keeping the lookup by name. generarFamilia passes 0, because every family statement probably begins with ID_PACIENTE, and that needs checking. A test should pin down the full graduation name list, the lentilla count and both ends of its list, and the audifono layout with every audiogram column present.